kp6ctl has no way to say how an RS-485 converter's send/receive direction is switched. Adapters that need RTS or DTR toggled around each write are left silent, and a line whose driver has no modem lines fails later with "No reply". Users want to pick the converter with `--converter NAME` or `KP6_CONVERTER`. An unusable choice should be reported clearly when the port opens.

The port layer already handles direction switching. Each entry's turn_type (0 to 7) picks codes from turn_send_code and turn_receive_code, and turn() hands them to the port kind's escape hook. Nothing maps a name a technician would type onto those numbers, so the tool never sets them. The serial escape also drops the platform's result, so a pseudo-terminal or a USB adapter without modem lines fails silently. I'll keep the name-to-type table next to the turn code, matched case-sensitively, so that "RTS" or "kernel " give -1. Option parsing and open_line both check names against it, and the message lists the valid ones.

For the fault check, I'd rather not thread a return value through port_control and trans_turn_receive. Instead I'll reissue the receive-state escape afterwards and return its code. Handshake (5) needs PLAT_SETRTS, and type 0 or anything out of range returns 0. serial_escape must return plat_serial_escape's result. A test should pin down the name table, the escape sequence around a write with rts, and a refused escape surfacing its error code.